Four problems with how lyrics data files and the disc registry are handled.

First, lyrics start and end times and program entries accept hexadecimal forms and stray spaces. They should be plain decimal, with an optional sign and leading zeros allowed.

Second, when a read stops early at a bad lyrics line or program entry, the next save writes over the play time and play type that were never read.

Third, saving rewrites lyrics lines that have not changed into a different form.

Fourth, a hand-edited registry entry can name a lyrics file outside the data folder. Such an entry should count as no registration. The user should be told once, and the settings file should be left untouched.

Today `parseLine` reads the two times of a lyrics line with `ParseIniInteger`. The `Program` list in `loadFrom` uses the same function. That parser takes the general ini number syntax, so hex and padding slip through. Values like "$64", "0x12C", "12 " and " 1 " are accepted where the format only ever had decimal. I declare a decimal-only `ParseIniDecimal` in the header for exactly these fields. I switch the three call sites to it and leave `ParseIniInteger` alone for real settings such as a `TimerInt` of "0x64".

The play state problem comes from ordering. `loadFrom` returns false from inside the lyrics or program parsing, so it never reaches the `hasPlayState` block. `PlayTime` and `PlayTypeCode` keep whatever `NewDisc` left. Yet `saveInto` writes `PlayTime` and the type code whenever `part != dpProgram`. The read failed, but the disc plays on, and a later `Save(dpPlayState)` replaces "PlayTime=500" in the file with a near-zero value. The per-part `known` bitmask already guards the other fields this way, so I add a `playStateKnown` flag and treat it the same way. `NewDisc` clears it alongside `known.fill(0)`. The no-file branch of `Load`, where everything becomes known, sets it. The `hasPlayState` branch of `loadFrom` sets it before reading. The write in `saveInto` also requires it. A later whole read that succeeds sets it again, so saving goes back to normal.

For lyrics lines, `saveInto` currently calls `WriteString` with `lineValue(song.Lines[k])` for every line up to the count. A line written as "-5,+010,x" therefore comes back normalised even when nothing changed. Before writing, I look up the existing value with `doc.Value`. If it parses through `parseLine` to the same `StartTime`, `EndTime` and `Text`, I skip the write. I compare parsed fields rather than strings, because the point is to keep a different spelling of the same line. A value that does not parse, or is missing, still gets written. Deleting trailing keys past the count stays as it is.

In `MakeDiscId`, the name from `LookupWordsFile` goes straight into `DataFilePath`. Registry test values like "../x", "a/../../x" or "/etc/x" all contain a slash. I reject any name with '/', a character below 0x20, or 0x7F. On rejection I clear `FileName` and return before `DataFilePath`, so the disc behaves as unregistered. The settings file is never written. The message goes out through `ErrorMessage` with the caption "登録エラー", and its text names the disc and the value. To say it only once, I remember the pair "DiscId=name" in `refusedEntries`, so reinserting the same disc stays quiet. If the entry is edited to another bad value, the user is told again. Rejecting on the characters is simpler than resolving the path and checking it stays under the data folder. A registered name never legitimately holds a slash or control character. It is probably worth confirming that `Save` treats an empty `FileName` as nothing to do, because the test expects it to return true.

Tests should cover several things. Each non-decimal time or program form should be refused with the read error caption, while "+2,03" and "-5,+010" still read. For play state, each of the two early-stopping inputs should leave "PlayTime=500" and "PlayType=17" in the file after a save, and a clean reload followed by a save should write 530. For the registry, each bad value should give no file, no title and exactly one message containing the value. The disc coming back should add no second message, and both the settings file and the outside file should keep their bytes. The existing lyrics-rule fixture also needs its "0x10" changed to a decimal so it keeps testing what it meant to.